PageWriter has two private helpers, lineEnd() and cellBottom(), that compute the same thing: where a line drawn at the current Y in the current font ends. Since cellBottom() only forwards to lineEnd(), the layout code uses two names for one idea. Readers and future edits could let the two drift apart. The position should have one name, used everywhere, and the behaviour of the output should not change.

Right now lineEnd() computes y_ plus half of lineHeight() minus fontAscent() plus fontDescent(). cellBottom() just returns lineEnd(). Other code uses them interchangeably. newLine() and noteDrawn() call lineEnd(). cellTop() subtracts lineHeight() from lineEnd(). So the "bottom of the current cell" and "end of the line" are the same number under two names, and nothing stops someone from changing one and assuming the other follows. I'll keep cellBottom() as the one name, since it pairs naturally with cellTop(). I'll move the formula into it, point newLine(), noteDrawn() and cellTop() at it, and delete lineEnd(). Keeping lineEnd() and dropping cellBottom() would also work, but then the cell pair loses its symmetry.

The header needs its lineEnd() declaration removed. I'll rewrite the noteDrawn() comment so it says it records drawing down to cellBottom(). Other uses of lineEnd() still need a search, but it was private. The behaviour should be identical, so I'll run the existing layout tests unchanged. They should pin the newLine() end position with and without drawing on the line, and the cellTop() value when no band lies above.